The CRAFTY command set is written out twice: once in the defaults used when the ini has no [Engine] section, and again in the engine workers' CRAFTY setup. The two copies can drift apart. There should be one definition, reachable from the workers, which rely only on the header.

Right now the header only declares SetEngineDefaults, and its body lives next to SpacesToLines in the ini-handling source. SetCraftyEngineCommands in the engine code repeats the same eight assignments line by line: Parameter, Init, SetPosition, StartAnalyze, StopAnalyze, Quit, GetState and NoParseOutput. The workers use only this header. Calling the out-of-line function from them would probably mean linking in the ini source as well. I could split the defaults into a separate source file, but an inline definition in the header is simpler. It keeps the dependency on the header alone and avoids a one-function translation unit.

I'll move the body into the header as an inline function and drop the copy in the ini source. SetCraftyEngineCommands then just calls SetEngineDefaults. I should still check whether any other caller duplicates these strings. The values must stay byte-for-byte the same, including the CR LF pairs and the trailing CR LF on Init. A test should compare the TWBInfo from SetCraftyEngineCommands with the one from SetEngineDefaults field by field.